The window-level app tests carry more code than they need. There is a helper for clicking a table row that duplicates the general click helper. The history reader spells out every guard at length, and one test checks the menu's row text before opening the history, which is not what that test is about. I want the file trimmed so that each helper and test says only what it must. The tests should still reach the history through the menu, click the same cell, and read the stored history the same way, so that coverage stays as it is while the suite gets shorter and easier to read.

Today storedHistory parses defaults.json without exceptions. It then checks that the result is an object, that it contains "Calculations", and that the entry is an array, and only then collects each record's "latexString", using "?" when the key is missing. When the file is half written, the parse yields a discarded value, which is not an object, so the function returns an empty list. I can express the same intent in one loop. If the parsed value is an object, iterate stored.value("Calculations", an empty array); otherwise iterate an empty array. The half-written case still gives no summaries, and I'll say so in the comment, because that is the case the guard exists for. For a file that is well formed but has no "Calculations" entry, the loop also runs over nothing. The shorter form drops the explicit is_array check, so I'm relying on the stored file holding an array there when the key is present.

centreInWindow copies bounds into a local only to read midX and midY. Calling view.bounds() twice inline is equivalent and reads fine.

The larger cut is clickRow. It fetches the cell, computes the cell's centre, taps through twin->h.tapRow and clicks the window at that point. The general click helper already does the same for any view: it works out the centre, taps the view on the twin and clicks the window. It also returns false for a null view, which covers a missing cell. So the history test can pass cellForRowAtIndexPath({0, 1}) straight to click. That swaps tapRow for the plain tap on the twin, so I need to confirm that tapping a cell there still selects the row and pushes the history. The test already asserts that by casting the toolbar's root view controller to HistoryTableViewController.

I'll also drop the check that mainSectionRows.at(1) equals the localised "History". That belongs to a menu test, and the cast already fails if row 1 leads anywhere else. Nothing else in this file should still call clickRow, but I'll search to be sure before removing it. The test should keep pinning down that the menu opens the drawer, that the click on row 1 lands on the history controller, and that each screen settles under sameShare.